In the fuzz harness's ZAR_REPEAT_LINES path, the buffer produced by repeatedLines and written to REQ.ZQS is held in a local called `request`. That name reads like a parsed request object rather than raw file contents. The local should be renamed so it plainly describes bytes written to disk, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, the ZAR_REPEAT_LINES branch builds a std::string from repeatedLines(data, size). It then passes that string's data and size to fuzz::writeFile as "REQ.ZQS". The local is named `request`, which suggests a structured request. In fact it is just the byte payload written to the file, the same role that `data`/`size` play in the #else branch. That mismatch makes the harness harder to read, especially if other code nearby probably uses "request" for a parsed object.

I'll rename it to `bytes` and update its three uses: the data() call in the reinterpret_cast, the size() call, and the declaration itself. The std::string type, the call to repeatedLines, the file name and the #else path all stay exactly as they are, so the harness writes the same contents either way. This is a rename local to the function, so nothing else should need changing. The one check is that the code still compiles with ZAR_REPEAT_LINES both defined and undefined. No new test is required.